The card window decides whether an export gets the text extension by reading the raw "Set"/"ATI" settings key itself. Other options consumers are moving to a single typed view of the options. The export window should take this choice from that same source, so every consumer agrees on one value and its default.

Today TfTCR::ExportCard calls services_.settings.ReadBool(u"Set"_s, u"ATI"_s, true). That repeats the key name and the default of true right at the call site. CardFiles, TfTC::PlaySound and others are switching to a parsed SetValues, with SetValues::Read and SetValues::Defaults from timeclock/SetSection.h. If this window keeps reading the store directly, the key and default live in two places and can drift apart. It also means tests have to seed raw keys. So ExportCard should read services_.set.textExtension and include that header. I'm keeping the settings member in CardWindowServices, because other code in the window probably still uses it, and that needs a look.

CardWindowServices now gains a set field, passed after settings. The test fixture builds it from SetValues::Defaults(tmp.path()), and exportFile sets f.set.textExtension directly instead of writing the "Set"/"ATI" key. The test should check that the default and both explicit values choose the file extension the dialog offers. It should also check that the value is read from set and not from the store. One thing to watch: the window holds set by value or reference, so a copy would not see later option edits. Who keeps it up to date still needs a check.